The login benchmarks only cover well-formed stored hashes. A book could carry a password hash whose parameters ask for 256 MiB, 8 passes and 32768 lanes, which would take about 9.5 s to verify, leaving the login dialog busy the whole time. Such a hash should be refused as damaged, and that refusal should cost about as much as the plain user lookup. A benchmark should show this and catch any slip back into verifying it.

The benchmark file already times the plain-text login that gets hashed on the way, a lookup-only floor, and HashPassword alone. Nothing measures a stored hash with absurd parameters. Login now does its checking on a worker while the dialog waits in a local event loop that excludes user input, so a hash like this would keep the user waiting for seconds. Whether PasswordMatches already rejects hashes asking for that much memory, passes and lanes still needs a look in the data layer. The benchmark only pins the outcome down.

I write the hungry hash into root's row with Execute. Each iteration builds a CUserDlg, calls Create and SendCommand(IDOK). If the end code comes back IDOK, I report it with SkipWithError, because the damaged hash must never let anyone in. The refused path shows "密码或者用户名错误！", so I install a quiet hook with SetMessageBoxHook for the run. That needs the MessageBox header. Afterwards I restore root's password to HashPassword("kerno482") and put back the previous hook, which SetMessageBoxHook returns, so later benchmarks see the normal book.

I give the benchmark no fixed iteration count, unlike the hashing cases, and report it in milliseconds with real time so it sits beside BM_Login_Floor_LookupOnly for comparison. If the refusal ever slips and the hash is actually verified, each iteration takes seconds and the run shows it plainly. The hash string itself is just test data and I leave it as it is.